The report tab, the logo tab and the table commands each carry their own hand-written copy of the "save first" routine that a scale job calls from its worker thread. On the report tab, that copy also repeats the body of the Save button handler. I want one shared way to build this routine, so all three behave the same and a fix lands in one place. Behaviour must not change: the routine reports success only when the save really completed, and it does nothing once the window is gone or the app is closing.

Today `ReportsTab::saveCommand` builds a lambda that holds a `QPointer` to the tab and a reference to the `AppContext`. It hops to the window's thread through `callOn`. It bails out if the tab is gone or `ctx.closing()` is true, and otherwise rebuilds the `GuiFeedback` and `FileCommandContext` and calls `saveReportTable`, counting only `Outcome::Done` as saved. `SpeedButton15Click` runs the same `saveReportTable` call but throws the result away. `LogoTab::Button2Click` and `TableCommands::saveCommand` carry the same pointer-guard-and-callOn wrapper, each around their own save member. The shared part is just the wrapper, so I'm moving it into a small template in a new `WindowSave.h`. I'll call it `saveOnWindow(context, object, member)`, and it returns the `SaveCommand`.

For that to work, the report tab needs a member function that returns an `Outcome`, like `saveLogo` and `saveList` already do. I'll add `saveReport()`, make the button handler call it, and declare it in the header. The helper has to keep the existing edge cases. A destroyed window or a closing app gives false without saving. Anything other than Done gives false. `callOn` now takes an `AppContext*`, so the helper must pass the context, not the widget. Tests should check that the command returns true only on Done, returns false after the tab is deleted or while closing, and that the Save button still saves.